Reading large SQL dumps spends too much time on allocation and repeated string work for every statement and name: building table references, comparing the delimiter, collecting leading comments and forming lookup keys. Parsing should get faster without any change in what it produces.

Today `table_ref` owns two `std::string`s. Every resolution through `space_of` and `resolve_new` copies the schema and name, and `resolve_table` builds a fresh local key string for each lookup. `delimiter_at` compares `p.delimiter` against ";" on every token, and `skip` does so on every keyword token while it tracks blocks. I plan to make `table_ref` hold `string_view`s into the parser's name parts or the catalog's stored texts. `space_of` then returns views, and "main" becomes a literal view. I'll add a reusable `key` scratch string, and a `lead` vector so the comments in front of a statement reuse one buffer.

For the delimiter I'll add a `semicolon` flag. I prefer a cached flag to comparing the string on each token, but it has to be updated wherever `delimiter` is assigned, including the DELIMITER command and any reset; those sites need a look.

The views bring a lifetime risk: a `table_ref` must not outlive the `parts` vector or catalog text it points into. Callers that store `r.space` or `r.name` need checking, and `catalog_rename` must keep its own copy. Tests should pin down identical output for qualified and unqualified names, temp and attached schemas in SQLite, MySQL scripts that switch DELIMITER and back, and documentation comments ahead of statements.